The date/time parser's word-level steps have no direct tests. These steps split a leading date or time word from the rest of the text and turn month and day names into numbers. They are only exercised indirectly through whole-string parsing, so a regression in how separators, leading spaces, time words or full versus abbreviated names are handled may go unnoticed or be hard to trace. I want focused tests that pin these steps' current results for English (US) settings.

The parser object exposes extractDateWord, extractTimeWord, getMonthFromName, getMonthFromAbbrev, getDayFromName and getDayFromAbbrev. The existing reader tests go through full parses, so a wrong split would show up only as a wrong date. I want to call these steps directly on a CGNDateTime, under a fixed UTC thread zone and the kEnglishUS settings, so that the names and separators are predictable. I'll use a table of inputs with the expected return, word and remainder. It should cover a slash date ("12/25/99" splits to "12" and "25/99"), leading spaces with a month name and comma ("  Dec 25, 99"), a comma right after the word ("Dec, 25"), a lone year ("1999"), and the empty string. For these the return is the word's length. It should also cover time words ("10:30 PM", and "pm 3" with the marker first), where the function gives -1 and must leave the rest untouched. I pre-fill the rest with "unchanged" so that the untouched case is visible.

For extractTimeWord I want one case, " 10:30 PM", which gives "10" and "30 PM" with 2. The name lookups differ between full and abbreviated forms, so I'll pin both directions. Full names match without regard to case, and an abbreviation given to the full-name lookup yields the out-of-range value 12 for months or 7 for days. The reverse also holds, with a full name given to the abbreviation lookup. Sunday comes out as 6, which the test should record. These expectations should be checked against the current implementation before I commit to them.